When a mass payroll run executes inside a transaction the caller already has open, each batch it finishes is still marked as unsynced, as if it had been committed to disk. Those batches are only savepoints of the outer transaction, so this flag is wrong. It should be raised only when a batch really commits on its own.

Today `MassRun::commitBatch` commits `m_batch`, resets it, and always sets `m_unsynced = true`. That assumes every batch commit reaches the database. If the caller already holds a transaction on the same connection, the batch commit only ends a savepoint inside that transaction. Nothing is durable yet, and the caller's own commit is the one that waits for the disk. Raising `m_unsynced` there is a false signal, and it probably drives an extra sync or a wrong status later.

The fix is to check `db::Transaction::isOpen(db::connection().connectionName())` after the commit and set the flag only when no transaction remains open. I check after the commit rather than before, because before it the batch's own transaction would count as open. I also want a comment that explains why. Whatever reads `m_unsynced` still needs a look, to confirm it does not count on it being set in this case. A test should run a mass run both inside and outside a caller's transaction and assert that `m_unsynced` is set only in the standalone case. The include reorder for `db/PeriodClose.h` is only alphabetical tidying.